When searching for programs in the file dialog, the results list stays empty for a while even after matches are found, because results appear only in batches. Long folder paths are also cut off at the end, which hides the part that tells them apart. The first match should appear immediately, and long paths should stay recognisable.

Right now searchSlice reloads the found list only when the dialog's foundRevision has moved past shownRevision_ and one of two things holds: the search is finished (more is false), or slicesSinceReload_ has reached kSlicesPerFoundListRefresh. So on a slow tree the first hit can sit unseen for many slices. I'll treat an empty found list as a third trigger, checked by asking whether foundModel_ has zero rows at the root. The revision check still guards it, so nothing reloads until something is really found. After the first reload the model has rows, and the normal batching takes over, which keeps the refresh cost low as the list grows. I prefer this to lowering kSlicesPerFoundListRefresh, which would slow every later refresh too.

For the paths, I'll set the found_ view to elide in the middle, so the start and the last folder both stay visible. A test should check that the first found program shows after a single slice and that later ones still wait for the batch count or the end of the search.